A PLA file may hold input and output names with bytes that are not valid UTF-8. Today, turning such a run's results into JSON can throw partway, so the report is lost or incomplete. The JSON report should always be written whole, with the bad bytes replaced. The fuzz target should check this.

The fuzz target reads arbitrary bytes as a PLA file. For small files it runs them with RunPla, requires an ordinary exit status, and checks that the written PLA reads back as the same functions. It never builds the JSON result. A PLA file's names can be any bytes. The report code currently calls nlohmann's dump(2) directly, and that throws on invalid UTF-8. So a name with a stray byte would probably end the run with an exception instead of giving a report.

My fix is a shared JsonText helper in report.h that dumps with error_handler_t::replace, so invalid bytes become U+FFFD. JsonReport will call it. I prefer this to cleaning names when the PLA file is read, because the names must still be written back into the PLA unchanged. In the fuzzer, right after the exit-status check, I'll require that JsonText(PlaJsonResult(e, f, run)) is non-empty. A throw there ends the fuzz run, which is exactly the failure the check should catch. I still need to confirm that the PLA JSON path goes through JsonText as well.